When the serial line fails during an import or a port search, the link and the import code report it themselves, straight to the error handler. A caller such as the command-line tool or a test therefore cannot learn why the import failed or what the user was told. It can only see that it failed. Every way the line can fail should reach the caller as a value: the kind of failure plus the exact words to show the user. Nothing should be reported behind the caller's back, so the caller decides how and whether to present it.

Today CSerialLink reports failures itself. refuseWhileRunning calls ErrorFrame::report with the "exchange running" text. OpenPort reports the open failure message directly, and remembers it in m_reportedInSearch so a search does not repeat it per pass. The import tests pick this up through an ErrorRecorder that counts reports, for example exactly one for a hang-up and one timed-out message for a stalled import. The link already keeps an m_last result with a failure kind and a message, but the words the user sees travel by a separate channel. The caller cannot tie the two together.

The cause is the direct call into the error handler from deep in the link. One could keep those calls and just add a LinkResult alongside. That would leave two sources of truth, and anything without a GUI, like the CLI, would still get dialogs or stray output. Instead I want the link to collect what it would have said in a list, m_told, cleared at the start of each operation and carried in the LinkResult. LinkResult then holds the failure, the message and the told list, with messages() returning what the user should read. The busy case becomes a plain check of m_busy that returns busyResult() with no report. OpenPort's once-per-search rule moves into a small tellInSearch helper. A repeated cause clears m_last.message rather than reporting again. ScanPortsAtBaud feeds the messages from WaitForAnswers through the same helper, skipping texts already told. COMInit takes its result from TryOpenPort.

Edge cases matter here. A hang-up must still yield exactly one message, not one per retry. An over-long answer is told once per exchange. A stopped exchange and a rejected command carry a failure kind but no words at all, because the user asked for the stop and the meter's refusal is not a line fault worth a message. The port-in-use and vanished texts embed the display name "COM 1 (path)". A second COMInit after a hang-up now gives a fresh list holding only the "no longer there" text, so it no longer accumulates.

Other places have to follow. The import object needs to expose the link's result as linkResult(). The Excel export similarly gives lastResult().messages() instead of reporting, for example the one non-integer cell and the cannot-write cases. Every test that used ErrorRecorder switches to reading these values. Callers that relied on the automatic report, the GUI and the CLI, probably need to present messages() themselves. I still need to check each of them so no failure goes silent.

For the tests I want one table-driven import case covering vanished, in use, stopped, too long and rejected. For each one it checks that GetMVals fails and leaves the raw text empty, that the failure kind matches, and that messages() equals exactly the expected list, with the port filled in where the text has a placeholder. Those cases deliberately install no recorder, so any stray report to the error handler fails the test.

The hang-up test should check LineLost with a single message. The stalled import test should check NoAnswer with the timed-out text giving 2 * 601 seconds. The serial-link tests pin the once-only counts through the returned list.